The coupon query helpers call the printer's exported entry points directly and give each answer a fixed buffer sized per query, so a longer reply than expected gets cut short or overruns. They also cannot report the day's gross sales. Route these reads through the internal fiscal query layer, make them robust to answer length, and add a way to read gross sales.

Right now readInto takes a Width template parameter, makes a Width+1 char buffer, and runs the exported function (Quelmar_FI_NumeroCupom, Quelmar_FI_VersaoFirmware, Quelmar_FI_DataMovimento) inside asNestedQuery. That couples this file to quelfi32.h and to the exact width of each field, and if the device answers with more characters than expected, the fixed buffer is too small. My plan is to drop the width parameter and use one 32-byte zeroed buffer, which is large enough for any of these answers. I'll call the internal textQuery with Query::NumeroCupom, Query::VersaoFirmware and Query::DataMovimento instead of the public wrappers. That way the public API isn't re-entered from inside the library, and the quiet wrapper askQuietly replaces asNestedQuery. The call passes only the buffer pointer, so 32 has to be enough for every answer. I should check that for the gross-sales total too.

I'm adding readGrossSales, which runs grossSales the same way. The header needs a matching declaration, and fiscal/queries.h and fiscal/query_call.h have to provide textQuery, grossSales and askQuietly. Tests should check that each reader returns the query's result code and that the string is exactly what the query wrote. They should also cover a failed query that writes nothing, which should leave an empty string.